Finding which refinement a word names, along with its descriptor entry and its slot among the function's cells, is done by two separate hand-written loops. One is in the call-fetching code, which raises no-refine. The other is in the path-call compiler, which gives up instead. They have to stay in step on slot counting, so the lookup should live in one shared place. Behaviour stays the same.

Today `find_refinement` resolves the element's symbol and walks the descriptor buffer. A refinement entry whose symbol matches returns its entry and slot. A non-matching refinement bumps the slot, and so does a typeset whose `argument_kind` isn't `NotFetched`. If nothing matches, it fires `no_refine` using the fetch's name. The path compiler in another file repeats the same walk with slightly differently shaped conditions and returns nullopt on a miss. Two copies of the slot rule are a trap: if one changes and the other doesn't, errors name the wrong argument, or a compiled path reads the wrong cells.

I'll move `RefinementPlace` into the shared header next to the other refinement-call declarations. After `argument_kind` in that header I'll add an always-inline `refinement_place` that returns an optional, because the two callers handle a miss differently. One raises an error and the other declines to compile, so the error can't live inside the helper. That header now needs `<optional>` and `datatypes/symbol.h`. The compiler file can drop its own symbol include, provided nothing else there still uses it, which I need to check. Tests should check that the slot numbers match the old ones for specs that mix non-fetched typesets and refinements. They should also check that no-refine still names the function and the path element, and that an unknown refinement in a compiled path still falls back.